When a painter only shows a few rectangles of the frame, a strip band such as the holiday garland still rebuilds its whole picture every frame. The wanted outcome is that the band rebuilds only what that painter shows. This cuts per-frame work when little of the band is visible.

This device's paint engine already keeps a set of rectangles in `rects_`, and when it is active but not gathering it acts as a filter. Nothing outside the engine can read those rectangles, though. So a `StripPicture` preparing on this device cannot tell that most of its picture will never be seen. It clears and redraws the whole image. The gatherer interface is gaining a virtual `filterRects()` that returns null by default. I will override it here, and expose the engine's rectangles through a const accessor `rects()`.

The override returns the rectangles only while `engine_.isActive() && !engine_.gathering()`. While gathering or inactive it returns null, so callers fall back to full redraws. I am not copying the rectangles; the returned pointer stays valid for as long as the engine holds them. A test should check three things. The pointer is null while gathering and while inactive. It points at the engine's rectangles while filtering. A strip rebuilt under that filter matches a full redraw within those rectangles.